The subtree table builds each record in full the first time it is asked for: it takes every fitting candidate as an edge and makes the children's records too. A search, though, usually enters a child from some later candidate on and never walks the earlier edges. That wastes time and memory, and under a tight memory cap a whole record fails even when the part actually needed would have fit. I want records built only as far back as the start being asked for, and extended later if an earlier start is asked. A late start should still be served when memory is short.

Today `recordOf` looks up the slot for the letters and levels. If there is no record yet and `letterCount` is at most `kMostLetters`, it calls `make` at depth 0. `make` gives up when `bytes()` has reached `mostBytes_` or a stop is requested. Otherwise it collects every fitting candidate and fills edges and per-level sums last edge first, recursing into children through depth-indexed scratch vectors. Callers then pick a start: `findRootRecord` uses edge 0, and `childRecord` asks `startEdge` for `candidate + childStartsAfterWord_`. The edges before that start are built and paid for but never walked. One failure anywhere in the recursion sinks the whole record.

Because the sums are already accumulated from the last edge backwards, a record can be held as a suffix of its edges and grown toward the front. I plan to join lookup and start into one call, `startOf(letters, letterCount, levels, firstCandidate)`, which returns a record and a start edge. It finds or creates the record, works out the start edge, and makes sure the record reaches that edge. It returns `kNone` if the record cannot be made or cannot be extended. I could keep `recordOf` and have each caller extend the record itself, but every caller would then need to remember that step, so one entry point is safer. Since a record may no longer hold its edges as one array from index 0, search code should read single edges through an accessor taking the record and index rather than indexing `edges(record)`. That touches the two recorded search loops and `enterEdge`. The scratch for fitting candidates can become one buffer sized to the candidate count, filled by a `CandidateSet::fitting` that writes into a raw pointer. Whether anything else still calls `recordOf` directly needs a look.

There are several edge cases. A start past the last candidate, with rank `eligibleCount()`, is an empty suffix and should still give a record. A zero-byte table and a stopped finder must still give `kNone`. A record that was extended partway and then hits the memory cap must keep serving the starts it already reaches.

The exhaustive table test should ask for starts from the last down to the first. That way each record is extended step by step, and each answer should still match `walkSubtree`. The memory test should show the point of the change: use a record of at most two words, so its children need no records, and raise the byte budget in steps of 4 up to 4096 until the last candidate's start succeeds. At that budget, a start from candidate 0 must return `kNone` while the late start keeps its record.